The tests reach the selected joint by dereferencing the pointer from GetSelJoint() directly, in many places. When no joint is selected, a test crashes on a null pointer and does not fail with a clear message. Every test should get the selected joint the same way. A missing joint should fail the test readably, and the tests should read uniformly.

Right now the tests call GetSelJoint() on the document and use the result directly. Some write `*doc.GetSelJoint()` to bind a CJoint reference. Others call `->ShearReinfType`, `->asw` or `->ShearLine` on it. In the drawing-image test, one case lambda clears ShearReinfType and the loop sets it to 4 on `run`, both through that raw pointer. If SelectJointSystem or OnOpenDocument ever leaves no joint selected, the dereference crashes the whole test binary instead of failing one test. The same pattern is copied across the GUI, DXF, design-sweep and report tests.

I want one shared test helper in its own header that takes a CMONTAKDoc and returns a CJoint reference. Every call site would include it and call it the same way. A reference suits the existing `CJoint& joint = ...` bindings and the field accesses in lambdas, so each call site stays a single short expression. The helper should probably report a missing joint as a test failure rather than crash. It has to work inside lambdas and expressions too, where a fatal ASSERT cannot return a value, so how it reports that needs a careful look. A test should pin down that a document with no selected joint yields a reported failure, and that a normal document returns the same joint GetSelJoint() points to.